In the web build, a run in progress can be lost when the player closes the tab, or when the browser discards a hidden tab without warning. The run is saved through the same persistent store as the high score. That store finishes its writes asynchronously, and a page that goes away mid-write drops them. Players who come back expect to continue where they left off. The run in progress should survive an abrupt close or discard and be there to continue on the next visit. This must not disturb how the high score and settings are kept today.

Today `keepFile` maps an `assets/` path to a name relative to `assets`. It keeps the contents in `keptFiles()`, skipping the write if nothing changed, and writes them under `/store`. It then calls `syncStore`, which bumps `Module.storeWrites` and starts `FS.syncfs(false, ...)`. `forgetFile` erases the entry, removes the file from `/store` and syncs again. This works for the high score, but `FS.syncfs` only starts IndexedDB transactions. When the page is closed or discarded, transactions still under way are dropped. The run in progress (`run.mvr`, `run.day`) is exactly what is being written at that moment, so it is what gets lost.

localStorage is written synchronously, before the page is gone, so I want the two run files kept there and everything else left on the store. I could try to flush the store harder on `pagehide`, but any IndexedDB route has the same asynchronous gap. I could also move every file to localStorage, but its quota is small, and the high score has no need to change.

The bytes go through `btoa` under a `moonvale/` prefix. I build the binary string in 0x8000-byte slices with `String.fromCharCode.apply`, so a large run does not overflow the argument limit. If `setItem` throws because storage is full or refused, the helper returns 0 and `keepFile` falls through to the store as before. When the page copy succeeds, any older copy the store took during an earlier full-storage moment is forgotten, so two copies never linger. For that I pull the erase-remove-sync body of `forgetFile` into a shared helper. `forgetFile` then clears the page copy for the run files and calls that helper for every name.

On startup, `enterGameFolder` first walks localStorage and writes each prefixed entry into `assets/` with `FS.writeFile`. It strips the 9-character prefix and decodes with `atob`. Any failure only logs, so a broken entry costs the run and not the game. This needs `$FS` added to the `EM_JS_DEPS` list. I still need to check how the store's files reach `assets/` afterwards. In particular, when a page write failed, a stale page entry and a fresh store copy of the same name could both exist, and the order in which they land in `assets/` decides which one wins.

Keeping the run only when the game chooses to is not enough, because the page can vanish between saves. `runMainLoop` therefore registers `visibilitychange` and `pagehide` listeners before entering the main loop. A hidden visibility state is the last warning before a discard, and `pagehide` covers a plain close. Both call an exported `keepRunInProgress` through `Module['_keepRunInProgress']`. That function is marked `EMSCRIPTEN_KEEPALIVE` so the linker keeps it. It asks `Game::getInstance().keepRunNow()` to have the current scene keep its run. Since this lands synchronously in localStorage, it completes inside the event handler.

Tests should check the following:
- A kept run lands under the prefixed localStorage key.
- Because that path calls `syncStore` only when it forgets an older store copy, a kept run otherwise does not add to `Module.storeWrites`, which the browser test counts.
- A reload brings the run back into `assets/`.
- Forgetting a run clears both places.
- With localStorage full, the run still reaches the store, and a later successful page write removes that store copy.
- Hiding the page keeps the run.

The headless `--restore` measurement exercises keeping and continuing a long run, but not this browser path.